Two member functions in the start-data reader still use lower-case names, get() on the file descriptor wrapper and ok() on read results, while the project names functions in PascalCase, as in ReadStartData, LoadStartData and ReadAll. Callers should write Get() and Ok() instead, so the API reads one way everywhere and new code does not copy the lower-case style.

Descriptor is a small move-blocked wrapper whose only accessor is get(). ReadStartData calls it when checking the open, in fstat and in ReadAll, and LoadStartData tests the result through ok(). These are the only lower-case members in this code; everything around them uses PascalCase. I am renaming instead of adding PascalCase aliases beside the old names. Keeping both forms would leave two spellings in use and keep the inconsistency alive. Behaviour stays the same: each call site keeps its arguments and comparisons, including the negative-descriptor check and the S_ISREG test.

The result type that provides ok() is declared elsewhere and appears shared, since the CSV export tests call ExportCsv(...).Ok(). So its declaration and every caller in the project need the same rename, and a build is the real check that none were missed. The non-POSIX branch probably has no Descriptor use, but it still needs a look. No new test is needed. The existing tests that now call Ok() cover the rename by compiling and passing.